When a player loses, the field should fill with random blocks as the game ends, behind the closed doors when the doors option is on, rather than just freezing. Line clearing that is cut off because its game ends while it waits still has to remove the cleared rows before that wait. Tests that look at the field after a loss need to keep checking this.

Today StopsWhenItsGameEndsWhileItWaits runs LockPieceAndClearLines(1) and then compares the final field, from the fourteenth character on, with an empty field. In some cases the game ends during the wait, either in the "AnimateLineExplosion 1" host call or in the duringAddLine effect. Once a lost game fills its field, the final field in those cases holds the fill, not the cleared rows. So that check would fail even when the rows were removed correctly. The cases where c.finishes is true never lose, so their end state can still be compared directly.

I plan to take a snapshot with fieldText at the moment each wait starts, just before the case's hook ends the game. Cases that do not finish compare that snapshot with the empty field, and cases that finish keep the final check. The fill draws from the rig's random source, so I add kFieldCells zeros to the end of rig.random.values. Putting them at the end keeps any values the test already queued in front. Otherwise the fake would probably run out mid-fill. The SpawnPiece and WholeGame tests have the same problem, and they take their snapshot at "GameTimer off" instead. The PieceInPlay, Lines and DrawNextPiece expectations stay as they are.